The hot key window does not use the same layout font as the collection windows, so its text looks out of place next to the rest of the application. It should pick up the shared layout font so the windows look consistent.

Right now the HotKeyWindow constructor sets up the quick-bevel buttons, installs a VmStripedRows delegate on QuickJumpListBox and wires up its double-click handler. Nothing in the constructor touches the font. The widgets therefore probably keep whatever the .ui file or the application default gives them, which differs from the font the collection windows use. The collection window code already has a helper for this, VmUseLayoutFont in collection_window/VmLayoutFont.h. Calling that helper seems better than copying font-setting code here, because the helper keeps the font logic in one place.

I'll include that header and call VmUseLayoutFont(this) just before the list box gets its delegate, after the buttons are connected. Qt passes fonts down to child widgets, so applying it to the window should reach the tree widget and the buttons too, unless a child sets its own font explicitly. I still need to check whether the .ui file does that. A test should confirm the window's font, and QuickJumpListBox's, match the layout font after construction.